The CLI's player argument needs its edges pinned down. Depth 9, the top of the allowed range, must be accepted as a normal player and yield a result line. A spec like "good@checkers-cli engine", a named level with an @COMMAND, must be refused in the same one-line error used for other bad players. Otherwise these edges could drift without anyone noticing.

The player spec accepts poor, medium, good, a depth from 1 to 9, or DEPTH@COMMAND. The existing refusal cases already cover "10@engine", so the upper bound is tested from outside but never from inside. I want a run of "match 9 1 2 1" to exit 0 and print output starting with "result 9 1 ". That shows 9 is the top of the range and not an off-by-one refusal. I put it next to the bad-input test, because that test is about where the line between valid and invalid falls.

The other edge is a named level followed by @COMMAND. Only a number may come before @, so "good@checkers-cli engine" should fail. The error must be the exact same one-line message, quoting the whole spec, and go through the existing row loop with --timeout 0.3. I still need to check that the parser really splits on @ and rejects a non-numeric prefix. If it does not, the parser has to change too.